The mail filter handles one mail per run, so an mbox archive cannot be passed through it in a stream with its TNEF parts unwrapped. I want mbox input processed in pieces, spread across the worker threads, with memory bounded even when a single mail is huge. Very large mails should go out unchanged rather than being held whole.

Today TFilterOptions carries only a thread count and a per-mail time limit, where a mail that runs past TimeLimit goes out as it came. The filter reads one mail from the input descriptor and writes one mail out. An mbox is many mails joined together. Reading it whole would tie memory to the archive's size, and reading mail by mail would leave the workers idle. So I read the mbox in stretches of about MboxStretchBytes, 4 MiB by default, split each stretch at its mail boundaries, and give it to a worker. Any mail cut off at the end of a stretch has to carry over into the next one.

A single giant mail would still force a buffer as large as itself. For that case MaxMailBytes, 512 MiB by default, sends the mail through unchanged and streamed. This matches how TimeLimit already falls back to passing a mail through. Both options need <cstddef> for size_t. The mbox reader and the option parsing still have to be written and need a look. Tests should pin down several things. Mails split across a stretch boundary must come out intact. Output must stay in input order across threads. A mail just over MaxMailBytes must be passed through byte for byte.